The meta design-data entry point cannot answer two hierarchy questions today: whether a cell is a root of its view, meaning no other cell in the project calls it, and which cells call a given cell. Tools that walk a design's hierarchy need both answers from the same call they already use for the other meta queries.

dmGetMetaDesignData reads its extra arguments through va_arg according to the type, hands them to an internal helper, and returns that helper's pointer. Any unknown type falls to the default and yields NULL without an error. I want two new types, DM_META_ISROOT and DM_META_FATHER, and each takes a cell and a view as two const char * arguments. The father query returns whatever _dmFatherCell gives back. The root query's helper returns an int of 1, 0 or -1, but the function can only return void *. Adding a separate entry point just for that is one option. I would rather keep the single vararg interface, so I pass the int through intptr_t into the pointer and include <cstdint>. Callers have to cast the result back the same way, and the header comment needs to say so.

The helpers _dmCellIsRoot and _dmFatherCell still have to be written, probably on top of the father-table builder and the "mc" reader declared in dmint.h. They have to reject an unknown view, which _dmViewIndex reports as -1, and a bad cell name. A test should check all three root results after they are cast back. It should also check repeated father calls on the same cell, a circuit cell that has only an "fterm" file, and that the other meta types still behave as before.